The map editor's view shows only a fixed 800 by 600 window at 48 screen pixels per cell. On a large map that is a small patch. Finding a place or seeing how regions fit together means a lot of scrolling. I want the view to zoom out in steps, and back in, keeping the cell under the mouse in place where possible. Scrolling should still move a steady distance on screen at every zoom.

Today the view class draws cells at the full tile size of 48 pixels. Scrolling, centring and outlining all assume one cell equals TILE_SIZE screen pixels. I want a small set of zoom levels: 48, 24, 12 and 6 pixels per cell, closest first. A current cellPixels value then drives everything that converts between cells and screen pixels. The window's width in cells rounds up, so a partly visible column or row still counts, and viewColumns and viewRows do this. A scroll step should stay at 48 screen pixels, so in cells it is TILE_SIZE divided by cellPixels. That comes to 1 cell at full size and 8 cells at the furthest zoom.

For drawing, I could scale every sprite on every frame, but that is wasteful. Instead I keep a mutable ScaledArt cache that the first frame at each zoom fills. The const draw path can fill it lazily through scaledArt. Drawing at 48 keeps its existing path in drawCells. The other levels go through drawScaledCells.

Zooming is one function, zoom(steps, mx, my). It moves one level out or in and returns false when there is no further level. It keeps the cell under the mouse under the mouse. Near the top and left edges, that anchoring has to give way to clamping. Tests should pin down several things. Zooming past either end returns false and changes nothing. The anchored cell stays fixed away from the edges. Near the top-left the view clamps instead. The column, row and step counts should be checked at each level. The outline and caption positions still need a check to make sure they use cellPixels.